The disassembler's listing is produced and handed around as a list of separate strings, one per line. Large listings therefore cost a lot of small allocations to build, copy and show in the listing pane. I want the engine to produce the listing as a single block of text with an index of where each line starts. The pane should display that directly. The lines, separators, comments and the line numbers each reference records must stay exactly as they are today, so existing users and tests see the same listing content.

Today BUILDLISTING returns a QStringList. It also writes SLISTFROM and SLISTTO into each reference. The engine listing tests lean on that list everywhere: the `run` helper returns it, `from` slices it, and several tests call BUILDLISTING directly and index into the result, for example `all[INTERNALREF[1].SLISTTO - 1]`. Once BUILDLISTING returns one text plus a line index, none of these compile or compare as they stand.

I could rewrite every expectation against the new type. I'd rather convert once at the test boundary with `toStringList()`, because the expected values are readable string lists and should stay that way. The `run` helper and each direct call convert, and everything else in these tests is untouched. The SLISTTO lookups still work because line numbers are counted from 1, as the header now says, and `SLISTTO - 1` indexes the converted list. The dialog tests, the layout test and the benchmark need the same treatment. The benchmark can read `count()` and the underlying text instead of converting.

The test I watch most closely is LinesAreIndependentTexts. It keeps one line, builds a fresh listing and then appends to the kept line, expecting neither side to affect the other. With a shared buffer behind the listing, that only holds if the conversion hands out real QString copies per line. `toStringList` appends `lineText(i)` for each line, which probably yields an independent string, but I want this test to keep proving it rather than assume it. Other edge cases live in the line-splitting side: an empty text gives no lines, and a trailing `\r` before a newline is dropped. Those belong to the new type's own tests, not here.

These tests should go on pinning down the same things they do now: the exact lines around JAM targets, separator placement with beauty lines on, the comment column, and the agreement between recorded reference line numbers and positions in the listing. Passing unchanged after conversion is the evidence that the new representation carries the same content.